Menus do not respond to the pointer the way native menus do. Moving the mouse over a menu should highlight the item under it. Separators and disabled items should never be highlighted. Resting the pointer on an item that owns a submenu should open that submenu. Resting on it again should keep the same submenu rather than open another one. Resting on a different item should close any open submenu. Without this, keyboard-free navigation feels broken, and nested menus can only be reached awkwardly.

Clicks already work. A click in a child menu notifies the owner and closes the chain deepest first. What I still need to check is how the menu handles WM_MOUSEMOVE and WM_MOUSEHOVER. Probably the menu keeps no single "hot item" of its own and leaves highlighting to each item's state. In that case nothing decides when a submenu should open or close. The behaviour I want splits between the two messages. A move changes only the highlight. A hover, meaning the pointer has rested, decides the submenu: open the hot item's child if it has one, and close any child owned by another item.

I am deliberately keeping submenu changes off plain mouse moves. If a move opened or closed children, brushing across items on the way to a submenu would tear it down. So after moving from the opener back to the first item, the child stays open, and only a hover on the first item closes it. A second hover on the opener must not create a new child window. It should keep the existing one, which the test checks by comparing the child's HWND across steps. While its child is open, the opener should paint as DU_STATE_OVER even after the pointer leaves it, so the user can see which item owns the submenu. Hit-testing has to skip separators, so the hot item over y 20 becomes null. It also has to skip disabled items, so after SetDisable(TRUE) a move over the first item clears the hot item instead of landing on it.

The test needs a way to observe this. That means the menu's current hot item, the opener's open child menu, the child's window handle, and the item's paint state. I will add or expose these accessors as needed. It walks a table of move and hover steps, checks the hot item and whether the child is open after each one, and records child windows for cleanup. It checks at the end that the child window has been destroyed, then checks the disabled-item case.